When a package comes from another computer, its members can declare uncompressed sizes whose sum runs past the largest 64-bit number. The running total in Unpack then overflows and can wrap to something small, and the package may get past the check that its declared sizes fit at the destination. Such a package should be refused with an in/out error, and files already unpacked should stay untouched.

Unpack walks the member headers and adds each H->UncompressedSize() to Declared. It then compares that total against the room where the package is unpacked, and the zip library holds every member to its declared size. The plain signed addition into a qint64 can overflow when a member claims a value close to the maximum. That is undefined behaviour, and in practice it probably wraps to a small or negative number, which would let the fit check pass. I want the sum to saturate instead: if Size is greater than max minus Declared, Declared becomes the qint64 maximum. Rejecting on overflow right there would add a second error path. Saturating keeps the existing "does not fit" path, because no disk holds the maximum. Needing <limits> is the only other change.

The test builds an archive with python3's zipfile in which two one-byte members each declare 0x7FFFFFFFFFFFFF00. Together they exceed the maximum, so only the sum overflows, not either value alone. The test then expects EInOutError, and index.dat from the earlier unpack must still hold Index.